Bookmarks in the source editor's gutter are supposed to show which bookmark they are: a small dark-blue tile with the bookmark's digit on it in white. Today they come out as a thin sliver, too narrow to show the digit, so bookmark 1 and bookmark 2 look the same and the user can't tell which line carries which. Each bookmark should show as a readable tile with its own digit. The tile should stay sized to the line height when the editor font changes. A test should check what is actually drawn on screen, not just the marker setup.

Right now the gutter constructor defines markers 0 through 9 as Scintilla character markers, SC_MARK_CHARACTER plus the digit. Each has white as its fore colour and 0x000080 as its back colour. Scintilla sizes these markers from their text, but it measures that text in a font the margin does not draw with. The measured width ends up tiny, and the marker draws as a sliver of blue with no digit visible. Changing the colours or the margin width won't fix this, because the measuring is inside Scintilla.

My plan is to stop relying on character markers and draw each of the ten glyphs myself as a QImage. I'll register each one with the editor's image-based markerDefine. I'll put this in a private helper that the constructor calls instead of the loop. For each glyph I fill a transparent ARGB32 image, draw an antialiased rounded rect in the same navy, and centre the digit in white. The digit uses the system fixed font in bold. The size comes from SCI_TEXTHEIGHT for line 0, with a floor of 10. The width is the height minus 2, clamped to between 9 and 16. The font's pixel size is the height minus 5, with a floor of 7. Those floors keep the glyph usable on very small fonts, and the clamp keeps the tile from getting wider than the marks margin on large fonts.

An image is fixed in pixels, so a font change that alters the line height would leave old glyphs that are the wrong size. I'll remember the height the glyphs were made for. In a public Relayout I'll rebuild them only when SCI_TEXTHEIGHT differs from that height, and then run the existing pvt_Layout. The places that currently trigger layout after a font change probably need to call Relayout instead, and I still need to check those call sites. The margin masks, and SetBookmarkGlyphs turning the marks margin's mask on and off, stay as they are.

Checking the marker definitions in a test would prove nothing, because the definitions were already set and it still looked wrong. So the test grabs the viewport of a shown editor holding 30 lines, with bookmark 1 on line 9 and bookmark 2 on line 13. It crops the marks margin beside each line. The crop starts after the left-offset margin, is as wide as the marks margin, and its vertical extent comes from SCI_POINTYFROMPOSITION and SCI_TEXTHEIGHT.

The test then checks four things. There must be at least 49 blue pixels, roughly a 7 by 7 area, so it is a tile and not a sliver. Line 11 must have no blue pixels at all. Strictly inside the bounding box of the blue pixels there must be at least 3 near-white pixels, so a digit is visible. And the two crops must differ, so the bookmarks don't look alike. The colour thresholds are kept loose so that antialiasing at the rounded edges doesn't break the test.